Retrieving a large registry is slow. A registry runs to hundreds of thousands of rows. Each row is turned into a record on the same thread that parses the feed, so the parser stalls on record building. Building a record also copies every column name and cell value, even though almost all of that text is already well-formed UTF-8. Retrieval should get noticeably faster on long registries without changing its results: the same records, in row order, with the same invalid-text repair, and a feed failure part way through should still discard the partial list.

Today retrieve_registry passes a callback to service.query that calls to_record on each row and pushes the result onto the list, all on the parsing thread. to_record walks the row's elements twice. The first pass picks out the serial number column and widens it. The second emplaces every other element into record.properties, with both name and value run through to_narrow. Each property therefore costs two fresh string allocations plus a map insertion, and every row pays this while the parser waits.

There are two costs to cut. The first is the per-row work itself. With the new is_well_formed_utf8 in the text library, I can check a cell and use it where it is. I only build a repaired copy when the check fails, which happens for few cells. The second is that record building and parsing are serial. The HTTP layer is gaining a pipe so that receiving and parsing overlap. Record building should likewise overlap with parsing on another core.

For the overlap I will add a small builder that owns one worker thread. The callback only gets a const reference to a row that is probably valid just for the call, so the parser side has to copy it. The copy goes into a batch of FeedEntry slots that are kept and reused. Once the strings have grown, later copies usually do not allocate. Only elements are copied, since a record needs nothing else. There is one pending slot, so the parser blocks only if the worker has not yet taken the previous batch. The worker alone pushes onto the list until finish() joins it, which keeps row order without locking the list. A pool or per-row tasks would break ordering and would need a lock on the list, which is more than one extra core needs.

to_record becomes a single pass. It gathers thread_local entries of views, with repaired text held in a thread_local vector. That vector is reserved for twice the element count up front, so views into it never move. The properties are then assigned in one go through PropertyMap's assign. I still need to check that assign takes these entries and copies them. I also need to check that it settles duplicate column names the way emplace did, keeping the first. The serial number behaves as before: the last matching column wins.

Failure paths need care. If to_record throws on the worker, the exception is stored, later batches are skipped, and finish() rethrows it after the join. If the feed throws on the parser side, the destructor's stop() joins the worker. The worker still drains a pending batch before it sees stopping_, but the exception then discards the list anyway. An empty registry never hands anything over. A row count that is an exact multiple of kBatchRows is handed over from add(), so finish() finds nothing left. The thread member is declared last so it starts only after everything it touches is constructed.

Tests should use counts just below, at and past the 256-row boundary: 255, 256 and 1025. Cell lengths should vary from row to row so that reused strings both grow and shrink. Some cells should be empty and some non-ASCII, and the records must come back whole and in order. For the text side, is_well_formed_utf8 must agree exactly with whether to_narrow returns its input unchanged. That includes truncated sequences, and bad bytes placed past the eight-byte ASCII stride.